The job class has become a dumping ground. It holds the state of every step as loose public fields: the Pondrel and quantitation process handles, the search status record, the quantitation method, sample-list bookkeeping, the server user and more. Nothing says which step owns which field, and the header pulls in headers that only some steps need. The wanted outcome is that each step's state sits with that step, and the Pondrel/Wiff import code and its tests keep working against it.

The Wiff import code reads and writes the bare member job.WiffProcess directly in several places. endPondrel kills and resets it. clsJob_Pondrel checks it before starting a new Pondrel and then stores the new process in it. clsJob_SciexWiffService polls it for its exit code. The job header is being split so that this kind of import state belongs to the import steps, reached through job.vendorImports(). The Quellmark quantitation file and the Wiff tests are switching the same way, so this file has to follow or it won't compile.

I'll keep the behaviour the same and only change where the handle lives. In endPondrel I'll take a reference to the unique_ptr once, then kill and reset it through that. The member has to really be emptied, because the pause test expects vendorImports().WiffProcess to be empty afterwards. In the service poll I'll bind a raw pointer in the if condition instead of repeating the accessor three times. That mirrors what the quantitation service does and reads better. The guard in clsJob_Pondrel still ends any Pondrel that is still held before launching a new one, so there are never two writers of one cache file.

Edge cases carry over unchanged. A missing process leaves exitCode at -1, which makes the job go on to endPondrel rather than re-arm the timer. StillActive re-arms the timer. The existing WiffJob tests should pin this down. The pause test in particular must show that the old pid is killed and the handle is cleared after the switch.